Saving a project today writes a hidden temporary file and renames it over the original. That rename replaces the file itself: only a few of its attributes carry over, a read-only file is refused outright, and a file another program holds can block the save until a retry succeeds. Saving should instead update the existing file in place and still survive a crash or power loss partway through, without leaving behind a file that is half old and half new. Separately, reading the head of a small file should not allocate the full requested size.

Right now the file-layer interface is built around replace-by-rename. `CreateTemp` makes a hidden file named by `GetProcessId`. `Write` and `Flush` fill it, and `ReplaceByRename` swaps it in. On Win32 that path copies `kKeptAttributes` plus the archive bit, refuses a read-only target, and retries the rename up to `kRenameAttempts` times. The target is always a different file from the one that was there before, so anything beyond those attributes is probably lost. I want saves to go into the existing file instead, held open with others allowed only to read. That path already has `ReadAt` and `WriteAt`. It lacks a way to cut or extend the file, so I am adding `SetLength`.

Crash safety then has to come from a journal written before the in-place write, not from the rename. `CreateTemp` becomes `CreateNew`, which can also create visible files, such as a settings file that was missing a moment ago. It still truncates a file of that name, because by that point any leftover journal has already been handled. Recovery also needs `PathExists`. It must report true even for an entry that cannot be opened, so an unreadable journal is never mistaken for no journal. `GetProcessId` and `ReplaceByRename` go away, along with the rename-retry and attribute constants in the Win32 layer. `Write` now writes at the file's position, and `Flush` must push the file's length through as well as its data, since an in-place save that shrinks the file depends on that. The POSIX layer probably needs a look to make sure its flush covers the length.

`ReadHead` currently assigns `nBytes` up front. It should size its buffer from the file, plus one byte to notice growth, and read on only up to `nBytes`. The Win32 `ReadToEnd` is reworked into a bounded reader that both functions share. Tests against the fake should check several things: a journal survives a failing `Write` (which appends half its bytes) or a failing `SetLength`, a recovery after that restores a whole file, and a short file read by `ReadHead` comes back exactly its own length.